The restart test that moves the live app from shared output to the card and back checks that the keyboard, volume, mute and saved setting survive. It does not check that the OSC listener survives. A restart that silently drops or re-binds OSC on a different port would still pass. I want the test to start with OSC input on a known port and confirm it is still listening on that same port after each switch. Related tests also need a port choice that does not collide.

Today the LiveRestartOnServices test builds its LiveArgs with silent off and midi_in set to "restart_keys". It passes the options into start by move and then asserts mode, connection, keyboard playback, volume and mute across the exclusive and shared switches. Nothing sets osc_in, so app->ports.osc is never exercised. The restart path could lose the OSC server and nobody would notice. In the sibling output test the port is chosen as 41000 plus the pid modulo 2000. That can clash with anything already bound there, and it needs unistd.h only for getpid.

To get a port that is free right now, I bind a loopback UDP socket to port 0 through platform::udp::Socket::bind_loopback and read its local_port. The socket is a temporary, so it is dropped again before the app binds that port. Something else could grab the port in the gap, but that is far less likely than a fixed pid-derived number colliding. I copy options into start instead of moving them, because I need options.osc_in afterwards to compare against. Then I assert that app->ports.osc exists at start. A small osc_listens lambda checks that it is still present and that its port equals options.osc_in.

The test should check osc_listens after the switch to exclusive and again after the switch back to shared, next to the keyboard checks. In the other test I make the same switch from the pid-based osc_port to the bind_loopback port, and drop unistd.h there. Whether the restart actually keeps ports.osc alive still needs a look in the app code. If it does not, this test is meant to expose that.